The end of a game is still decided inside the main window, which mixes the rules with what the player sees. When the orb falls, the window sets the game-over state itself, clears pending tunnel moves and holes, and sets off the first wave of explosions. That work belongs to the world of the rules, which now reports what happened as events. The window should keep only the screen side: hiding menus, stopping its timers, clearing the pause, switching the music and running the second wave and the game-over panel. The player must see the same ending as before.

Today EndGame does two jobs. It returns early if GameOver is already set, logs "We win! >:D", hides the no-build marks, sets GameOver, removes every effect that moves a tunnel, opens a hole, has a HoleKind or marks a closing hole, clears TunnelMovePending, and places the orb's blast (at the orb's cell, or 9,0 if there is no orb). It then calls AddExplosionWave with the whole field for the first 21 sounding blasts. It also does the window's share: hiding MenuImg and OrbMenuImg, stopping tmrTick, tmrRHS, tmrTunnel, tmrEmergeHole and tmrEmergeSwap, dropping a raised pause, moving the music to the closing stage, resetting imEnd and starting tmrSplode.

The rules part should live with the world. The world decides that the game is lost, clears its tunnels and holes, and places the first wave. The window's EndGame then reacts to the world's report and keeps only the screen work. That lets me drop kExplosionsPerWave, kFirstWaveCells, AddExplosionWave and LogDebug from this file. tmrSplodeTimer still needs kSecondWaveCells for its own wave, so how it places that wave needs a look, probably through the world. ShowNoBuildMarks(false) goes from here too, and I have to confirm that the marks still vanish at the end. I could keep a thin EndGame that drives the world, but then the world would not own its own ending.

The early return on GameOver disappears, so the world has to report the end only once. Otherwise a second report, such as from the debug key during the explosions, would restart SplodeWave and reset imEnd. The existing EndGame test should still pin down the behaviour. Tunnels and holes are cleared, TunnelMovePending is false, the orb's blast and twenty-one sounding blasts appear, the pause is gone and the tick stays off. The tests now go through RunHandler, so the world's events are taken up after each handler.